Several test files for the ESC/POS printer emulator each carry their own private copy of the same small helpers: a byte-concatenation function, a rectangle type for the inked extent of a run of rows, its stream printer, and the scan that splits a rendered page into those runs. The copies have already drifted in name and wording, which makes them harder to trust and to fix in one place. I want every test to use a single shared set of these helpers, alongside the existing shared rendering helper, with every current expectation still passing unchanged.

The text tests define, inside their anonymous namespace, a Box struct with half-open x0, x1, y0, y1, a defaulted operator==, an operator<< for readable failure messages, a lineBoxes function that walks the Paper row by row and merges consecutive rows holding black dots into one Box, and a cat helper that concatenates byte vectors. Another test file has the same struct and the same scan under the name bands, and a third file that builds raster images keeps its own cat. Only renderPieces already comes from the escpos::testing namespace. So three files hand-copy helpers that should be written once.

The copies are not textually identical, and I need them to agree before I keep only one. lineBoxes iterates y up to and including paper.height(), guarding the inner loop with y < paper.height(); that last pass finds no dot, clears inBand and continues, so it adds nothing. The bands version simply stops at y < paper.height(). Apart from that and the comment ("one printed line" against "one band of rows"), the bodies match: same first/last scan, same push on entering a band, same min/max widening and y1 = y + 1. The two produce the same boxes, so I can keep the simpler bands loop and its name, which describes what it returns better than lineBoxes does, since a single text line with mixed sizes can still be one band.

I'm moving Box, its operator<<, bands and cat into escpos::testing, probably next to renderPieces, and pulling them in with using-declarations at the top of each anonymous namespace. The alternative of leaving each file's helpers and only renaming lineBoxes would fix the naming drift but not the duplication. The local definitions must actually go, because a using-declaration for cat alongside a local cat with the same signature in the same namespace would conflict; the raster test file therefore loses its copy too and gains only the cat declaration.

One detail deserves care in the shared version: operator<< has to be declared in escpos::testing next to Box, so that argument-dependent lookup finds it when GoogleTest prints a failing EXPECT_EQ on vectors of Box. If it sat elsewhere, failures would fall back to raw bytes. Box also needs to stay an aggregate with the defaulted operator==, since the tests brace-initialise expected values such as {0, 24, 0, 24}.

In this file the edits are mechanical: every lineBoxes call becomes bands, the local render wrapper over renderPieces stays, and text, fullRow and blackDots remain local because nothing else shares them. I should still grep the other test sources for further private copies of cat or the band scan, since any I miss would clash or keep drifting.

No new test is needed; the existing ones are the check. The cases comparing bands of reverse-printed streams against expected line boxes, the bounds of a plain "HH" inside 24 dots, the upside-down underscore moving above row 12, the rotated dash turning vertical, and the user-defined Chinese glyph filling exactly one 24 by 24 box should all pass with the same expected values. If any of them changes, the shared bands is not equivalent to the old lineBoxes and I have to look again before going further.